The redrawn-footprint tests make changes to EAGLE and KiCad copies of a part's footprint and check how each copy is judged. Nothing does the same for an Altium .PcbLib footprint. Altium footprints go through the same comparison as the rest, but they are never redrawn in these tests. I want two Altium cases on the STM32F103C8T6 LQFP-48. The first draws it at 0.4 mm pitch instead of 0.5 mm and must be called "divergent" with the family findings. The second turns it by 270 degrees and moves the origin onto pin 1. It must keep the part's usual verdict with the label and naming findings.

Right now the Redrawn suites build their edits from helpers such as eagle_text and kicad_text, plus a kicad_pads helper that works on PadPlace values. Each helper returns an Edit that is applied to a ChipCopy by file extension. No helper reaches into the .PcbLib, so the Altium path of the footprint comparison never gets a changed footprint. I add an altium_pads helper of the same shape. It takes a function over the whole vector of PadPlace and hands it to redraw_altium_footprint on c.file(".PcbLib"). That function lives in altium_footprint_edit.hpp, which I need to include and, if it does not exist yet, write. It probably needs to rewrite the pad records in place and leave everything else in the binary library alone.

The edit works on the whole vector, not pad by pad, because the rotation case has to find pin 1 before it can shift every pad. The pitch change looks at each pad on its own. For each pad, whichever of |x| and |y| is larger gives the pad's row, and the coordinate along that row is scaled by 0.8. That takes 0.5 mm down to 0.4 mm and keeps the row offsets, so the pad count and numbering stay the same and only the family check should object. On an LQFP the corner pads sit well off the diagonal, so the fabs comparison picks the right axis for them. The 0.8 factor is on top of whatever the origin is, and the package is probably centred, which is what this assumes. I need <cmath> for std::fabs.

For the rotation, each pad becomes (y, -x) and its dx and dy swap. Then pin 1's position is subtracted from every pad. The find_if assumes a pad labelled "1" exists, which is true for this part. The expected findings, kLabel and kNaming, match the unedited STM32F103C8T6 entry in the part-verdict list. So a rigid turn plus a shift should add no new finding. That is exactly what this test has to pin down: the match must not depend on orientation or origin.

A weak pitch case, one that came out as a match, would also show up here. The tests should fix the verdict and the exact set of findings, not just whether a finding exists.